When the disk fills or a quota runs out while ffmpeg writes an output, ffmpeg can still exit with 0. The output is left without its trailer, or a WAV is cut short. Today such a run counts as a success, so a broken file is renamed into place and later runs take it for finished work. A job that did not write its output completely should fail with a clear message and ffmpeg's last output. A freshly written audio file should be confirmed playable before it replaces anything. A clip name beginning with "-" or looking like "name:rest" should still reach ffmpeg as a file for extraction, not only for probing.

Right now both run_plain and run_with_progress decide the outcome only from the exit code. When the code is non-zero they return exit_error, which holds the last 20 lines of stderr. Otherwise they wrap stdout and stderr in a ToolOutput and report success. The trouble is that ffmpeg, when the disk is full, logs something like "Error writing trailer" or "No space left on device" and still exits 0, so a truncated file is treated as good. Callers such as the WAV extraction then rename a ".part" file into place, and a later run skips it as already done.

I want a single place that judges a finished job, and both runners should call it so they cannot drift apart. This helper, judged, checks the exit code first and keeps the existing exit_error. Only after that, and only when the program is ffmpeg_program(), does it scan stderr for signs of a failed write. If it finds one it returns a new write_error: "{} could not finish writing its output" followed by the same last-output tail. I limit the scan to ffmpeg because ffprobe writes nothing and could in principle mention such text about its input. The signs are ffmpeg's own messages ("Error writing trailer", "Error closing file") and the system's texts for ENOSPC and EDQUOT, which show up whatever ffmpeg wraps around them. I keep the matching as a separate function, reports_write_failure, so it can be tested on plain strings. I also declare it in the header.

Reading stderr can miss cases, since ffmpeg may not always say why a WAV came out short. So I also add check_media_file. It runs ffprobe for format=duration as csv and requires a positive, finite duration that parses completely. If the text is empty, has trailing junk, is not positive, or is NaN or infinite, the check fails. It reports ffprobe's trimmed stderr tail, or "ffprobe found no duration" when ffprobe said nothing, all under "{} is not a playable media file". extract_whole calls this on the part file before make_whole renames it. That way a failed check leaves nothing in place, and make_whole also switches to a per-process part path.

The probing code already has a helper that turns a relative path starting with "-", or having a colon before any separator, into "./path". I move it into this file as media_path_arg so that check_media_file, probe_media and extract_track (both the clip and the WAV) can share it. An absolute path stays as it is. The logic stays the same and still goes through util::path_arg, so names that are not valid UTF-8 keep their bytes. Probing also needs a regular-file check first, because a FIFO would keep ffprobe waiting forever. I need <cmath> for std::isfinite.

Some edge cases need care. A non-zero exit must still produce exit_error, not write_error, which the order inside judged guarantees. The ffprobe run inside check_media_file goes through run_plain, so its own failures are wrapped with the same context. A duration string such as "N/A" gives an strtod end pointer short of the full text, so it is rejected.

Tests should cover these points. reports_write_failure should match each of the four signs and should not match ordinary ffmpeg noise. An ffmpeg exit of 0 with "No space left on device" in stderr should give the write message, while the same text from ffprobe should not. A non-zero exit should keep the old wording. media_path_arg should turn "-x.wav" and "a:b.wav" into "./…" and leave "dir/a:b.wav" and absolute paths unchanged. check_media_file should fail on an empty or truncated file.